When a scheduling request's absolute wake-up time is extremely far in the past, computing the delay as the target time minus the current time overflows a 64-bit signed integer. That is undefined behaviour and can wrap to a huge positive delay, so a request that is long overdue may sleep instead of running. Such requests should simply be treated as due immediately.

LLOSTV_IMPL_scheduleRequest__J takes absolute_time_ms from the caller, reads now through LLOSTV_IMPL_getCurrentTime__Z(1), and passes absolute_time_ms - now to tarvelo_time_time_to_tick. If the ticks come back below 1, it treats the request as already due and reschedules without a timer. Because the absolute time is arbitrary input, a value near INT64_MIN minus a positive now overflows. Signed overflow is undefined, and in practice it probably wraps to a large positive delay that arms a far-off timer.

I want a small helper that computes t - now but clamps at INT64_MIN when t < INT64_MIN + now. That comparison cannot overflow as long as now is not negative, which holds for a system time, and I'll note that assumption in a comment. Clamping keeps the result negative, so the existing "ticks < 1" path still fires, provided tarvelo_time_time_to_tick maps INT64_MIN to a value below 1. That conversion needs a check. Deltas that don't overflow keep their exact value. Tests should cover INT64_MIN with a positive now (due immediately), a time just in the past, a time just in the future, and t equal to INT64_MIN + now.